The register number, edit-field number and caption of each network address (own IP, subnet, gateway, TCP servers, NTP server, display) are typed separately in several places. They can drift apart. Each address should be described once, so that the connections page stages and writes from that one description.

Today NetworkSettings has two private helpers. addOctets puts four octets into a WritePlan, one per register. addPackedOctets packs them two per register, with the first octet in the high byte. Each caller passes its own first register, first field and caption string. The page builder keeps separate live and edit numbers for the same addresses, and so does the settings table in the device code. Since those files are moving to shared SettingRegister descriptions (Setting::IpAddress, Setting::Server0Address and so on), the connections page should use them too.

I'll replace both helpers with one stage() that takes an initializer_list of SettingRegister pointers. It sends all of their registers, or nothing when any one of them is wrong. That all-or-nothing rule matters: a half-staged address block would be worse than none. The header now forward-declares SettingRegister and drops the QString and WritePlan declarations. Tests should check that each stage* call sends the same register values as before, including the packed layout, and that one bad octet blocks the whole send.